The media channel's packet format is read in two places: the span parser used outside the server, and the streaming media server's own header and payload reading on each connection. The fuzz target only checks the span parser against a hand-written copy of the server's steps, so the code that actually runs on connections is never fuzzed, and the copies can drift apart. I want one packet reader that both the server and the span parser use, with the span parser's contract unchanged. Fuzzing should then exercise exactly what the server runs.

Today parseMediaPacket works over a complete byte span. It checks that 8 bytes are there, parses the header, then reads the optional extension of extensionLength bytes, then the 4-byte payload length, and then checks that the payload fits. It returns the bytes consumed, 0 when more input is needed, or -1 on a protocol error. The server does the same steps in readHead and readPayload, reading each field from the socket with readField under the packet's deadline. A header parse failure there becomes kExtensionOver and a bad extension becomes kErrorE. The fuzz target's stepwise function is a third copy. It mirrors the server's steps, but it does not run the server's code.

The cause is that the logic is tied to where the bytes come from. So I plan to separate the parsing from the reading. One readMediaPacket will walk the fields in wire order and pull each one through an abstract MediaSource. That source fills exactly n bytes for a named field and hands out a payload buffer. The server's source can map a failed read to its own PacketEnd, choosing kErrorE for the header and kErrorI for later fields, which matches the two codes its readField calls pass today. A span source gives back parseMediaPacket with no change of contract: kDone returns the consumed count, kSourceFailed returns 0, and every parse error returns -1. I prefer this to making the server buffer a whole packet and call the span parser. The server reads field by field under a deadline and keeps payloads in its pool, and it should go on doing so.

Several edge cases need care. The outcomes stay distinct (header over its bound, bad extension, payload over its bound, no buffer), so the server's end codes keep their meaning. The extension is copied into a stack array of kMaxExtensionBytes. That relies on parseMediaHeader rejecting larger lengths first, which is probably the case because the fuzzer already checked that bound, but I'll confirm it. A zero-length payload has to finish without asking for a buffer, because the payloadBuffer contract is len greater than 0 and the pool should not be asked for zero bytes. payloadOffset becomes 12 plus e, which equals the span parser's old running offset. The span source returns a pointer into the input for the payload and skips the copy for that field, but it still bounds-checks the read and advances past it, so consumed() still counts the payload.

Other code moves with this. The server swaps readHead and readPayload for a readPacket over a socket source that fills a PoolNode. serveClient then reads payloadLength from the MediaPacket. The header comment on the wire format needs to describe the reader, the source interface, the field enum and the result enum. MediaPacket gains a payload pointer. An optional failed-field out parameter lets callers see which read stopped.

The fuzz target should drive readMediaPacket directly. Its source should copy each field and put the payload into a heap block of exactly the requested size, so the address sanitizer catches any overrun. It should check that payloadBuffer is only called with a length greater than 0 and no more than kMaxPayloadBytes, and that consumed bytes agree with 12 plus the extension length plus the payload length.